When the recovery message lists recovered models, file names in a different encoding than the locale expects can come out garbled. Names should read the same way here as in window titles and the recent-file menu, so a single message can list names of mixed encodings readably.

Right now ShownName turns the raw recorded bytes of record.fileName into text with QFile::decodeName, takes the last component with QFileInfo, and converts the result back with toStdString. That decoding depends on the locale, so a name stored in another encoding gets mangled before it is joined into the "a.nuv, b.nuv" list. The window title, the save prompt and the recent-file menu move to the shared FileNameText helper, so this function should use the same rule and not its own decoding.

I'll take the basename myself by cutting after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept. I'll pass that view to FileNameTextUtf8, which returns a std::string, and drop the QFileInfo include. Untitled records still show IDS_UNTITLED. A test should build records whose names mix UTF-8 and non-UTF-8 bytes, include one with no directory, and check that each shown name is valid text and that the joined message contains all of them.